When the trade cancel cannot be queued for the server, the player is only told so when they cancel from the trade action. Other paths that call trade::cancel, such as a TradeFinished{false} event, keep the trade open and say nothing. The player should always learn that the cancel did not go and the trade is still open.

Right now trade::cancel returns quietly when send fails: the partner, the offered items and the window all stay. The only place that tells the player is trade_cancel in the actions code. It checks t.partner after the call and pushes its own kCancelNotQueued. Anything else that reaches trade::cancel, probably the TradeFinished{false} event handling, leaves the chat silent.

I'll move the message next to the failure. kCancelNotQueued goes into the trade header, beside cancel's doc comment, and trade::cancel pushes it on the failed send before it returns. trade_cancel then only returns !t.partner and no longer pushes the line itself, so the player gets it exactly once. The action test now expects trade::kCancelNotQueued. The event test should check that chat.lines.back() is that message after a disconnected TradeFinished{false}, while the partner and the item 3031 stay in place.